On Linux a COM port number can only be tied to a device through a PARAMPOLL_COMn environment variable. Otherwise it falls back to /dev/ttyS(n-1), which is wrong for USB adapters. Users need a lasting per-user port map kept in their configuration folder, so numbering stays stable without setting variables each run.

Today PortDeviceName checks PARAMPOLL_COMn and otherwise builds /dev/ttyS from the number. Nothing survives between runs except what the environment carries. The port map will live in a per-user file, so this platform header needs two helpers next to AppendLockedFile and ReplaceLockedFile. One locates the file. The other makes its folder before the first write. On POSIX the location is $XDG_CONFIG_HOME/parampoll, then ~/.config/parampoll. A variable counts only if it starts with '/', because a relative value would resolve against whatever the working directory happens to be. With neither variable usable the result is empty, and callers must treat empty as "no map". The folder helper walks each slash after the first and calls mkdir with mode 0700, tolerating EEXIST. It reports the errno cause otherwise.

Windows names its own ports, so there the file name is empty. The folder helper returns false with a cleared cause, which callers probably never reach. Tests should check the XDG-over-HOME order, rejection of relative values, the empty result, and nested folder creation under a temporary root.